The pass summary reports Fisher confidence limits for the nest correlation ("2 vs 1") in both the nest-correlation parameter file and the listing. When the correlation is exactly 1 or -1, or nest 1 spans too few years (three or fewer), those limits do not exist mathematically, yet today they come out as whatever the arithmetic produces instead of being marked missing. Both outputs should show the usual missing value (-9.990) for the two limits in those cases, while near-boundary but valid cases still show real limits.

The limits come from the Fisher transform: z = atanh(r) with a standard error of 1/sqrt(n − 3), where n is nest1_length. At r = ±1, z is infinite. At n = 3 the standard error divides by zero and is infinite. At n = 2 it is the square root of a negative number, so not a number. The writer probably passes these straight to the fixed-width formatter, so the output is probably infinities, NaNs or overflow characters in the place of real limits. n = 4 gives se = 1 and r = 0.999 gives a large but finite z, so both must still produce proper limits.

I could test the inputs directly with |r| ≥ 1 or n ≤ 3. But the reason the limits are undefined is that z or se is not finite, and checking that after computing them covers infinity and NaN alike without writing the bounds twice. When either is not finite, I write -9.990 for both limits and keep r printed as usual, so the line layout stays the same. The listing must show the same values as the parameter file. I still need to check where the listing's line is built and make sure it shares the fix.

The test writes one summary per case into the same files, so each case adds a 10-line block. The "2 vs 1" line is index 8 of its block. I compare it against the limits helper for the defined cases and against r followed by two -9.990 fields for the undefined ones. I also look for the same text, with its wider indent, in the listing. The boundary pair n = 3 and n = 4 and the r = 0.999 case keep the check from being too loose.